The main window still has no way to reach the password, output/printing and backup features. It already owns category, record, picture and field command objects. The password, output and backup functions need the same kind of handler owned by the main frame, so their menu actions can be wired up and work.

Right now the MainFrm header forward-declares and holds pointers for CategoryCommands, RecordCommands, PictureCommands and FieldCommands. The constructor builds the picture and field commands inline after the record view exists. Password, output and backup behaviour has no owning object, so its actions have nothing to delegate to. I'll add forward declarations and nullptr-initialised members for PasswordCommands, OutputCommands and BackupCommands. I'll also add a private buildCommandObjects() that the constructor calls right after m_fieldCommands is created. That way the new objects can depend on m_recordView and the other commands already being there.

I'm also adding a private closeEntryForm() next to unloadEntryForm(). The new commands probably need to close the entry form before backing up or printing, and that still needs a look. Putting the construction in a helper keeps the constructor from growing further than inlining three more news would. Because the pointers start null, any slot that runs early has to check them. A test should confirm that after construction all three pointers are non-null and that their actions fire.